Right-clicking the save-directory button should open the save folder in the file manager when that folder exists. If the folder's name holds bytes that are not valid UTF-8, this can go wrong: a Qt-spelt path cannot name it. The program may decide the folder is missing, or open a look-alike folder whose name has U+FFFD in place of the odd byte. The button should open the folder the user actually chose, with no error box, whether or not such a look-alike exists.

The right-click handler checks that the save directory is an existing folder, then asks the desktop to open it by a file address. It probably does both through Qt's own spelling of the path. For a name decoded with lone surrogates U+DC80..U+DCFF, that spelling does not give back the original bytes. So the existence check can miss the real folder, or land on a sibling holding U+FFFD, and the address built from it names the wrong thing. The file-name helpers DecodeFileName and EncodeFileName are moving into the core text helpers, whose comment now says such paths go to the file system spelt by EncodeFileName, never by Qt. The handler should follow that rule: check the folder by its encoded bytes and build the file address by percent-encoding those bytes, rather than relying on Qt's path-to-URL conversion.

The look-alike case matters most. Without a U+FFFD sibling, a wrong spelling shows up as a refusal or an error box. With one, it silently opens the wrong folder. So the test should run both situations against the same save directory. It pins down these points: no message box is shown, exactly one open request is made, and the request starts with "file:///". Percent-decoding the text after "file://" must give exactly the raw bytes of the folder, with its trailing slash.

I'll build the names with the raw-names test support. That lets me make the folder by bytes and set the edit box to its decoded name. I'll clear the recorder between the two runs.